The widget requests reader reads the whole requests file into memory and only then rejects it if it is larger than the 64 KiB cap. An oversized or runaway file is still loaded in full. The read itself should stop at the cap, while normal small files behave exactly as before.

Today readRequests calls foundation::NSFileManager::contentsAtPath with only the path. It then checks data->size() against kMaxRequestsFileBytes and returns an empty object when the file is too big. The limit is applied after the read, so the cost of a large file is paid in full. contentsAtPath can now take an error out-parameter and a byte limit, and other callers such as NSBundle's strings table loader are moving to it. I'll pass nullptr and the cap, and keep only the null check. Probably the call returns nothing when the file exceeds the limit, so an empty object still comes back in that case. I'll change the constant to std::int64_t to match the parameter, which avoids the cast NSBundle needs.

Checking the size with a stat first, as NSBundle also does, still reads the whole file if it grows between the check and the read. Putting the bound in the read closes that gap. The one edge I must confirm is the boundary. The old code rejected only files strictly larger than 64 * 1024 bytes, so a file of exactly that size has to still be read, and I need to check the limit parameter means the same thing. Parse failures and non-object JSON still fall back to an empty object. Tests should cover three cases: a file over the cap gives an empty object, a file exactly at the cap parses, and a missing file gives an empty object.